The conversion test suite only builds and runs on Linux. It reaches straight into POSIX: /proc/self/fd to count open descriptors, flock and open to hold a work file, stat and utimensat to copy file times, and getrlimit/setrlimit with SIGXFSZ to limit file size. The conversion is meant to run on Windows too, so these tests have to compile and pass there. They should also cover what matters on Windows: non-ASCII paths, paths past the old 260-character limit, the work file's hidden attribute, and source or destination files another program holds open without sharing.

Today the test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, unistd.h and csignal, and each of these is used in only a few places. openDescriptors walks /proc/self/fd. filesIn walks the folder with fs::directory_iterator and takes filename().string(). The compaction-failure test sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ. The may-be-the-source test copies st_atim and st_mtim with utimensat. The abandoned-work test holds a file with open and flock. None of this builds on Windows. The library code has the same problem, and it is moving onto the db::io layer (pathInfo, File, readAt, writeAt, errorText), so the tests should use that layer too and stop calling the OS themselves.

For most of the replacements I use the io layer: listFolder, openCount, openFile/lockFile/closeFile, pathInfo and errorText in place of strerror. filesIn takes a UTF-8 string and is backed by listFolder. On Windows, path::string() would give ANSI narrow text, which breaks the set comparison for names like "Spiele ä.mdb", so I keep an fs::path overload that forwards to the string one. For file times, std::filesystem::last_write_time already works on every platform, so no new helper is needed. One edge case matters here: NTFS keeps 100ns ticks and other systems keep different precision, so I set both files to a whole second, floored and an hour back, and move the copy by exactly one second for the "later" case. That keeps the comparison in maybeSameFile exact everywhere.

Windows has no file-size limit, so the EFBIG compaction test has to skip there with GTEST_SKIP. On POSIX it still needs SIGXFSZ ignored and a limit set only once the compaction status line appears. setFileSizeLimit hands back the previous limit through its second argument, and I restore it only if it was actually set, using a `limited` flag, so the test does not restore a zero it never read.

The whole-run test gains one check: the destination does not carry the hidden attribute. The work file is created hidden, and the rename could carry that attribute over to the finished file, which would leave the user's new catalogue invisible in Explorer.

I add a new test for the work file. It puts the destination inside a folder whose name has an umlaut and a star, with a 230-character component, so the whole path is past 260 characters. I assert that length so the test cannot quietly stop covering it. The test then checks four things. The work file's name starts with '.'. The work file is hidden on Windows. A second open of the work file cannot take its lock (kLocked). removeAbandonedWork does not delete it while it is held. After install, the destination exists, is not hidden, and is the only name in the folder. Cleanup goes through removeFile and removeFolder so that long paths work. The test file includes start_checks.h for the other new test.

The last new test is Windows-only, because POSIX has no way to open a file that shares nothing. With openUnshared holding the file, checkReplaceable should report kInUse with "in use by another program". checkSource should refuse with SourceRefused and a message starting "The selected file is in use by another program." Once the holder is closed, checkReplaceable should succeed again, which shows the refusal came from the hold and not from the file itself.